When someone picks a local model file, the file picker opens in some arbitrary place, so they have to browse to where downloaded model files usually are. It should open in the user's Downloads folder, and in their home folder if there is no Downloads folder.

Today LocalModelTable offers static helpers such as recommendedModel and hubPage. Nothing tells the QML file dialog where to start, so it falls back to whatever default the dialog has. I want a single static function, exposed to QML as a constant QUrl property, so the dialog can bind its start folder without hard-coding a path in QML. QStandardPaths::writableLocation with DownloadLocation gives the platform's Downloads path. That string may be empty, or may point to a directory that does not exist, so I check QFileInfo(...).isDir() and fall back to QDir::homePath(). The result is wrapped with QUrl::fromLocalFile, because file dialogs expect URLs rather than plain paths.

The header also needs the declaration and the Q_PROPERTY, and the QML dialog has to bind to it. That QML part still needs a look. A test should check that the returned URL is a local file URL pointing to an existing directory, and that it equals Downloads when that folder exists. Finding the picker from a test may need a lookup that walks the item tree, because items created by repeaters have a parent item but no parent object.